Passive uploads over plain (non-TLS) FTP sit idle for a full round trip after sending STOR, because no data goes out on the already-open data connection until the server's 150 or 125 comes back. On high-latency links this costs noticeable time per file, especially for many small files. I want the client to start sending upload data right after STOR on passive, non-TLS connections. This should be on by default and switchable off by the user through SetEarlyUploadData. Every file size must still arrive intact, and a refused STOR must fail cleanly without spoiling the next upload.

Today DataSessionConnectedUpload starts data TLS if needed and sends the upload command, then waits. UploadFirstReply sets m_goAheadFlag on 150 or 125, and only then, in passive mode, hooks OnDataSent to SendNextBlock and starts the first block. SendNextBlock returns early unless both m_goAheadFlag and m_dataOpenFlag are set. So a passive upload always waits one round trip before any data moves. In passive mode the data connection goes to the server's own listener, so bytes sent early simply wait in its buffers until it takes the STOR.

I plan to keep a per-upload m_earlyData flag, reset in UploadStep with the other per-transfer flags. It gets set in DataSessionConnectedUpload right after SendUploadCommand, when m_earlyUploadData is on, m_protP is off and the mode is passive. There I hook OnDataSent and call SendNextBlock(0) at once. I leave TLS out, since its handshake has to come first. Active mode is left alone because its data connection isn't established at that point in the same way. SendNextBlock then accepts m_goAheadFlag or m_earlyData. UploadFirstReply must not start a second send chain when the 150 arrives if sending has already begun. DataSessionClosedUpload must also treat an early upload like a go-ahead one when it decides whether a premature close means an incomplete upload. Otherwise a server that closes mid-stream would go unreported. The public flag sits on the client with a getter and setter and defaults to true.

Edge cases: a zero-byte file should still complete with nothing sent early. A refused STOR (a missing folder) now arrives after data may already be flowing. The client must report the 4xx and recover so the next Put works. A server that drops early data would break this, which is why the user needs the switch.

The test runs against both pyftpdlib and vsftpd, with early mode on and off and with sizes 0, 1, 4096 and 3 MiB. It checks that the MD5 of the remote file matches the local one. Through OnResponse it records ByteCount at the 150/125 and expects it to be positive exactly when early mode is on and the size is non-zero. After each size it puts to a nonexistent folder and expects failure with a status of at least 400.